The tests for replacing a file through a temporary one are long and repetitive. Six separate cases each set up their own scratch directory and spell out the full call. The file-size-limit trick that simulates a full disk is written out inline, and the high-score tests probably need the same trick. One failure is also never checked: a target whose parent directory does not exist. I want these tests shorter and easier to read, with the same behaviour pinned down: permissions kept, links kept, leftovers untouched, old file intact on failure, no temporaries left behind. The missing-directory case should be covered too.

Right now every ReplaceFile test builds a ScratchDir and calls ReplaceFileContents with a C-string path, data() and size(). There is a small ModeOf helper that calls lstat inside an EXPECT. The disk-full case does its own setup: it saves RLIMIT_FSIZE, tightens it to 1000 bytes, ignores SIGXFSZ, makes the call, and then restores both. The file includes signal.h and sys/resource.h only for that. The high-score test file includes the same headers, so the same setup is probably duplicated there. The shared persist-files header only declares ScratchDir, ReadBytes and WriteBytes, and their bodies live elsewhere.

I'll move the size-limit dance into the shared header as a helper. It takes a limit and a callable, returns the callable's int result, and restores the limit and the signal handler afterwards. The header becomes inline and self-contained, and both test files can drop their signal and rlimit includes. In this file a tiny Replace wrapper takes a path and defaults the bytes to NEW_BYTES, which removes the repeated data()/size() noise. ModeOf goes away, and the symlink check uses lstat and stat directly.

I'm merging the six cases into two: one success story and one failure story. Keeping them separate would give better isolation, but the scenarios share most of their setup. A single directory also lets one final Entries() comparison prove that no temporary was left by any of the calls made before it. That check does more work than the per-test one-liners did.

The success test creates new.bin from nothing. It then puts real.bin next to it with mode 0640 and reaches it through link.bin, without the old real/ subdirectory. Replacing through the link must leave link.bin a symbolic link according to lstat. The target must keep 0640 according to stat, and it must hold NEW_BYTES. The directory must then list exactly link.bin, new.bin and real.bin. The ordering matters here. The leftover file, named new.bin.tmp plus the pid plus "-0", has to be planted after that entries check, or it would pollute it. I then replace new.bin again, this time with OLD_BYTES, so the result is distinguishable from its earlier content. The leftover must still hold OLD_BYTES, and new.bin must now hold OLD_BYTES.

The failure test expects 0 for the scratch directory itself, the empty path, /dev/null, and now missing/f.bin, whose parent does not exist. It then writes old.bin and runs a 5000-byte replacement under a 1000-byte limit through the helper. With SIGXFSZ ignored, the oversized write should fail instead of killing the test process, and the call should return 0. Afterwards old.bin must still read OLD_BYTES, and the directory must contain only old.bin. That last check only looks inside the scratch directory. The /dev/null case cannot be verified that way, so I won't claim more than it shows.

Beyond this file, the high-score tests should switch to the shared helper and lose their local includes. Whatever source file held the out-of-line ScratchDir and byte helpers will probably need a look so the definitions aren't duplicated once the header is inline. The failure messages streamed onto the expectations, like "no temporary left" and "a leftover temporary name is not reused", keep each merged check readable when it fails.